The group window has three rough edges. Pressing Enter on a free item in the items list saves and closes the whole group instead of adding that item, though double-clicking the item adds it. When the customer search is opened from the client code field, the field losing focus is treated as if a new code had been typed. The window also never shows the group's status. Enter in the items list should add the highlighted item and leave the window open. Opening the search should not count as typing a code. The status should appear as a read-only caption.

Today frmGroup wires double-click on lstItems to addItem(), but a key press on the list goes to the dialog. Enter there probably triggers the default OK button, which runs save() and closes the window. The constructor already installs an event filter for the client code field, where F4 opens the search. I will install the same filter on lstItems and catch Key_Return and Key_Enter there. The filter calls addItem() and consumes the event so it never reaches the default button. I prefer this to taking the default off the button box, because Enter should still save from the other fields.

In searchCustomer(), the search dialog takes focus from txtClientCode. That focus loss probably fires the signal that runs customerTyped(), which then looks up whatever partial text is in the field and may clash with the search result. The comment I will add says that is no new code typed. A QSignalBlocker on txtClientCode for the life of the search call silences it, and the blocker releases on return. I still need to check that setting the chosen code afterwards updates lblClientName on its own and does not rely on those signals while they are blocked.

The status becomes a QLabel named lblStatus in the form. It is read only, because the booking chart's group commands change the status and move every member with it. I find the caption with StatusIndexOf. If the index is negative, I show the raw Status string rather than index into the captions. The test should add a free item, select row 0 and press Return in the list. It should then check that the member count grows and the window is still visible, and that saving with OK still writes the group with the chosen client code.